The helper that makes input samples measurable, treating non-finite samples as silence and limiting huge ones, belongs to all meters, not only the VU measurement. It should live with the other shared meter code, and the VU reference path must keep using exactly that same cleaning.

Today VuReference sends each input sample through VuMeasurement::measurable before its high-pass filters: highPassL and highPassR in the stereo branch, only highPassL in the mono branch. measurable returns 0.0 for a non-finite sample and clamps anything beyond ±1.0e30 before widening to double. Shared meter pieces such as over counting and the over threshold are moving out of the VuMeasurement namespace, and channel routing and mid gain out of the processor, into a common header that VuMeasurement.h now includes. measurable goes with them and leaves VuMeasurement, so the qualified calls here would no longer compile.

I drop the qualifier and call measurable directly in both branches. This file probably sits in namespace tarn or reaches the helper through VuMeasurement.h, so the unqualified name should resolve, but I still need to confirm that. I am not keeping a forwarding copy in VuMeasurement, because two copies could drift apart. A test should feed NaN, infinity and ±1e31 into both branches and check that the filters and the needles stay finite.